When a wrapped document declares namespace prefixes on many nested elements, every declaring element gets its own full copy of all the bindings in scope. A deep document that keeps adding prefixes therefore loads in memory, and time, that grow with depth times bindings rather than with its size, and can exhaust memory on inputs that are not large. Loading should cost in proportion to the declarations actually written. Every name and every namespace map a caller reads must stay exactly as it is today, and freeing such a deep tree must still work.

Today a node's prefix bindings live in a shared `KTPrefixMaps` pair: an element map and an attribute map, plus a plain `holders` count. An element that declares nothing shares its parent's pair. An element that declares something goes through `ReplaceElementMaps`, which gives it maps of its own copied from the parent's, with the new binding applied. Its comment says that a second declaration on the same element is done in place, so the copy happens once per declaring element, not once per declaration. While wrapping, the tree context resolves each element's name by finding its element map, caching that map's default URI in `defaultMap_`/`defaultUri_`, and keeping the last prefix looked up.

The cause is the copy. At depth d, with a prefix added at each level, the element map holds d entries and the attribute map nearly as many, so the whole document costs the square of its depth. The copy is also what the name resolution reads, so the maps have to exist during the wrap.

My plan is for a declaring element's pair to start as only its own declarations, an ordered list of prefix and URI (a null URI undeclares the default), over an `outer` pointer to the pair in force at its parent. The outer pair is held, so `holders` now counts pairs standing on it as well as nodes. The real maps are made lazily: `Build` walks the chain outward to the nearest pair that has maps, starts from a copy of that pair's element map, replays the declarations inward so that a later binding wins, and derives the attribute map by erasing the default-namespace key. `Collect` gives the same bindings without storing them, and the cost is charged to `KTWorkCount`. Every accessor that reads maps (`OwnElementMap`, `OwnAttributeMap`, the Get and Inherited lookups) has to go through a `ReadyMaps` that builds first, so readers see exactly what they see today. These accessors are const, but the trees are built and freed on one thread, so building lazily in them is acceptable. Keeping full copies and sharing entries in a persistent map would also work, but it is a heavier change than a chain that is flattened once and then kept.

Name resolution during the wrap must not build maps, or the saving is lost. So the tree context replaces the `defaultMap_` cache with a stack of open scopes. Each open pair records how many of its declarations have been applied and an undo mark, so that closing the scope restores the bindings it hid. `CloseAllScopes` has to run where the old cache was reset: at the start of `WrapTree`, on the exception path, and at the end. `openScope` on the pair marks its place on the stack. A spliced fragment's root has no parent, so it has to take the bindings of the element its reference stands in (`spliceMapsOf_`) by sharing that element's pair, not by having maps made for that place.

Freeing needs care. A chain of declarations is as deep as the document, so a recursive release could overflow the stack. `Release` therefore drops holds in a loop and frees each outer pair that only the freed pair held. `ReplaceElementMaps` and whatever else creates or frees pairs probably need to move to `DeclarePrefix` and `Release`, and I still need to check every place that deletes or counts `holders` directly.

Tests should pin down several things. A deep document declaring a new prefix at each level should load with work counts linear in its size. Resolved names and the element and attribute maps should match today's for redeclared prefixes, an undeclared default namespace, and attributes that must ignore the default namespace. A spliced fragment should resolve under its reference's bindings. Freeing a very deep tree should complete without recursion trouble.